The web view's text screen only checks that the page's words appear somewhere on the canvas as one run, "Buy now today". It does not check that each paragraph lands where the picture draws it. The text screen should place every paragraph of a loaded page on its own row, at the row and column the picture sets. Hidden parts such as the title, style and script must stay out. This way the text view can be trusted to match the picture's layout and not just its words.

Today the test draws into a small 40×5 canvas with a hand-made 320×40 rect. It then searches the flattened string for "Buy now today", which passes even when both paragraphs are run together on one line. The text screen now records what it placed (`placedTexts`). Each line carries its text, whether it shows, its middle in picture points, and the row and column it was given. The Label drawing now writes the same `DrawOp` the picture records. So the test can ask for real agreement with the picture rather than a substring match.

I'll draw at the web view's own `bounds()` into an 80×30 canvas, so the page is laid out the way the picture lays it out. For every placed line I'll assert three things. The line shows. Its row equals its middle divided by `kCellHeight`. The grid row holds its text starting at its column. I'll also collect the lines and require exactly "Buy now" and "today", in that order. That pins down whitespace collapsing, the separate paragraphs, and that title, style and script text stay off the screen. `ASSERT_TRUE` on `shows` keeps the later checks from running on a line that isn't drawn.